When `tessoran fill` saves a form that carries a digital signature (or certification or usage rights), it rewrites the whole file, and that breaks the signature. Signed forms should be saved by appending the changes to the original bytes whenever that is possible. Users also need `--incremental` to require an appended update and `--full` to force a rewrite. When a signed form cannot take an appended update, the command should say why on stderr rather than break the signature without notice.

Today the fill command opens the document, applies the assignments and calls SaveToFile, which always writes the whole file, so any existing signature stops validating. The library side is getting SetIncrementalSave, CanSaveIncrementally and HasSignature, so in this CLI helper file I add two pieces. AddSaveModeOptions registers the mutually exclusive flags `--incremental` and `--full`. ChooseSaveMode turns the chosen mode into a library setting just before saving. I keep the policy in one shared helper rather than inline in RunFill because other commands that change documents will probably want the same behaviour.

The default is Signed. Full, and Signed on an unsigned document, both turn incremental saving off. Otherwise, if CanSaveIncrementally returns 1, incremental saving is turned on, and in Signed mode I note on stderr that the update is appended to keep the signatures valid. If an explicit `--incremental` cannot be honoured, I return false so the caller reports the failure through WriteFailed using the FailureText that CanSaveIncrementally set. A signed form that cannot be updated gets a warning that quotes that reason, and the save then falls back to a full rewrite. Tests should cover both flags together being rejected, an unsigned form staying a full save, a signed form keeping its original bytes as a prefix of the output, and the stderr messages.